Today the folder server writes straight into the user's notes, and nothing remembers what it changed. If the assistant overwrites or deletes a note by mistake, the user cannot see what happened and cannot put it back. I want every change the assistant makes to a note recorded before it lands. The user should be able to list those changes, look at one, and take it back from the command line. The record should be bounded in age and size, and the user should be able to turn it off. If the record cannot be kept, the server should refuse to start instead of writing unrecorded.

Right now the program's main entry does one thing. It parses options (just --help, --read-only, --config-dir and the space directories), takes the folder locks, opens the spaces, and serves them. Each Space carries a read_only flag and nothing else that would record a write. The tidy thread started after serving begins holds the server's writes mutex and removes an earlier run's unfinished temporaries. There is nowhere a change to a note is written down.

The journal itself and the log/show/undo commands live elsewhere, in journal.h and journal_commands.h. In this file I have to wire them in. I add a journal flag and limits to Options and open a shared_ptr Journal in run() with Journal::open on the config dir and the limits, after the folder locks are taken. If opening fails, the server exits with the failure text plus a hint to start with --no-journal. Silently writing without a record would defeat the point. The same pointer goes onto every Space next to read_only, so update_note and friends can reach it. The new WriteRecord parameter in the note store suggests that is how the write path consumes it, but the store's use of space.journal still needs a look. A shared_ptr fits because the detached tidy thread captures it by value and outlives run()'s locals until _exit.

Crash recovery matters. An entry recorded before a rename that never happened, or that happened without being confirmed, must be settled against what the notes actually hold. The right place is the existing tidy thread, after tidy_spaces, still under writes_mutex. That way no write races the settling, and it runs after the leftover temporaries are cleared. The thread only runs when not read-only. That is fine, because a read-only instance writes nothing, though pending entries then wait for the next writable start.

For the command line I keep one binary. If argv[1] is a journal verb (is_journal_verb), main hands the rest to run_journal_verb before normal parsing. That means a space folder literally named "log", "show" or "undo" given first would be taken as a verb, and users would have to pass it as "./log". That tradeoff seems acceptable, and the usage line points to "log --help". The server flags are --no-journal, --journal-days N and --journal-size BYTES, with defaults of 90 days and 256M according to the help text. Those defaults presumably sit in JournalLimits, which I should check. For the size I accept a K, M or G suffix as powers of 1024. count_in rejects an empty string, non-digits, and more than 12 digits, but a 12-digit count shifted by 30 still overflows int64. It also rejects zero. A missing value after the flag falls through to the existing unknown-argument path, while a bad value gets a specific message through bad_usage with exit status 2.

Tests should pin down several things. count_in should accept "64M" as 64<<20 and reject "0", "", "12x", "1.5G" and 13-digit input, and --journal-days should reject a suffix. A journal that cannot be opened should make the server exit without serving. --no-journal should leave space.journal null and still allow writes. A write should produce a journal entry visible through "log". A simulated crash with a pending entry should be settled on the next start, before any new write is accepted.

Options given with a verb (log --config-dir ...) are parsed only by the verb runner, so server flags there are errors. That should be confirmed in the verb's own parser.